Today every set of twin names in a folder is shown raw. That includes "Глава_II" beside "Глава_11", which differ only in printable ASCII letters that the raw form shows unchanged anyway, so the raw form only clutters the list. Also, a twin shown raw should be typeable by the letters it draws. The header's description should say both.

This header describes how the listed names are shown and typed. It currently says that any name with a twin shows raw and that a name without one shows as ever. The folder judgement is moving to a narrower rule. A set of twins shows raw unless the names' readings differ only where each holds printable ASCII. Raw form draws those letters as they are, so it tells them apart no better than the plain reading. I update the top comment to say such a set shows as ever too. The unlisted or unjudged folder case stays as it was.

The reading field also needs a note. For a twin shown raw, the typed form becomes its reading with stored combining marks taken out, then canonicalised. The listing code does this with withoutStoredMarks and canonicalOf. The point is that typing what the raw form draws still reaches the name. A test should check that a set differing only in ASCII is not marked as twins, and that a raw twin's reading has no stored marks.